The timetable writer now streams its XML through a writer instead of building a DOM document. Tests still build a `<R/>` document and call the old signature, so they no longer compile. They need one shared way to run the streaming writer and get its UTF-8 output, including the partial output and the error message when writing fails.

EscribeHorariosRegulares now takes an access::XmlStreamWriter with HORARIOS_REGULARES already open. There is also a new overload that accepts caller-owned TimetableLookups. Three test sites still parse "<R/>" and hand the document and its root to the old form. They are the Revision agreement test, the differential horarios() helper and writeFor. The differential helper also serialises the partial document when an exception is thrown. Rather than copy stream plumbing into each one, I'll declare one helper in this test header next to OpenTimetableTables. It opens a root R, runs the writer with a strategy and dates that default to Indexed, "i" and "f", and collects the bytes into a string.

The helper returns a pair of the XML and the error text, not a throw. That lets the differential test keep comparing partial output plus the "ERROR:" suffix across strategies. Callers that need a complete file can check that the error is empty and either throw it or assert it. The edge case is failure in mid-write. The writer must be destroyed before the result is returned so that any buffered bytes still reach the string. A test should pin down that the indexed and scanning strategies give identical xml and error, including on failure.